Each board model's facts are wired into the flash runner by hand. It assumes exactly two models, connects to a "first" and a "second" engine by name, and picks the dry-run engine wording by checking whether the model id is 0. Adding a third board, or changing what a model's images or engine are called, means editing this code as well as the package and queue code. Every model fact should instead come from one shared description, so a new model can be added without touching the runner. Runs for the two existing models should behave as they do today.

Right now flashRun knows the board models directly. The constructor connects sendMessage from core.firstEngine() and core.secondEngine() only. openPackage and beginAttempt call modelTable::modelNamedBy and modelTable::imageIndexOf, which map ids to the "5-10k"/"15-20k" tags and the image lists. describeDryRunJob picks "first board engine" or "second board engine" by testing modelId == 0. processorChosen calls core.engine(modelId) as if an engine always exists for any id. Those modelTable lookups are going away, because the model facts are moving into a per-model registry. updateCore now builds one engine per registry row and hands them out as a list, so this file has to follow.

I'll connect onEngineLine to every engine that core.engines() returns, so any model's engine reaches the log with no extra wiring. Name and image lookups go through modelRegistry::modelNamedBy and modelRegistry::imageIndexOf. modelTable::ownName stays as it is, since it is only path handling. For the dry-run wording I'd rather not keep an if/else on the id. Each model row carries its own engineName, passed through tr(), so new models bring their own text. I could keep a switch here with strings per id, but that is exactly the scattered knowledge I'm removing.

The edge case is an id with no row. modelRegistry::find returns null, and core.engine now returns a pointer that can also be null. In the dry run I print an empty engine name rather than dereference nothing. processorChosen treats a missing engine as ChoiceNotMade and falls through to whatever that case already returns. The sort in beginAttempt still orders by image index, and files that match no image still get -1, as before. The warning in openPackage still names "5-10k" and "15-20k" literally. That text will go stale once a third model exists, so it probably deserves a follow-up, but I'm leaving it alone here.

Tests should pin down that for models 0 and 1 the dry-run line still names the same engine as today. Messages from every engine should reach onEngineLine, not just the first two. processorChosen should not crash for an unknown model id. Image ordering in an attempt should still follow each model's declared image order. A registry with a third row would confirm the runner needs no edit to pick it up.